The code that speaks text to screen readers through a UI Automation notification is private to the receive pane's file. It looks up the system function at run time, so it works on Windows 10 1709 and later, stays silent elsewhere, and does not break the program under Wine. Other parts of the UI now need to announce text the same way. The notification logic should be usable from anywhere in the UI, with one copy of that careful run-time lookup instead of several.

Today RaiseNotification sits in an anonymous namespace inside this file. It loads uiautomationcore.dll once from System32. It resolves UiaHostProviderFromHwnd and UiaRaiseNotificationEvent through GetProcAddress and keeps them in function-local statics. It gets the host provider for the window and builds two BSTRs: the display text and the activity id "KorvelReceivedLines". It raises the event with kind "other" and processing "current then most recent", the value 4 for both, and then frees everything. If the module, either function, or the provider is missing, it returns quietly. Being file-local is the problem: nothing outside this file can call it, and copying the lookup elsewhere would duplicate the fallback logic.

I'll move the code into its own header and source pair, uia_notification.h and a matching .cpp, inside korvel::ui, and include the header here. The two constants and the function-pointer aliases stay private to that source file. I'm not turning it into a member of a pane class, because the helper only needs an HWND and text. The hard-coded activity id ties every call to received lines. Callers elsewhere may want their own id, so the shared signature should probably take the activity string as a parameter. Then this file passes "KorvelReceivedLines" explicitly. The static locals need no change: initializing them is thread-safe, and the module handle is shared across callers.

The new source file has to go into the build, probably the project or CMake list. The call sites in this file need checking so they match the new signature. A test should check that announcements still fire with the same kind, processing and activity id. It should also check that a missing DLL or missing exports is still a silent no-op and not a crash.